The chart program (ravlin) can be opened at any moment, including while pendra is trimming the history or tulvet is replacing the target file. It takes no lock, so it has to be a pure reader. Opening the chart must never disturb a write in progress. It must not remove or touch a writer's unfinished new version of a file, and it must not make any call that could change a file. The chart should still show the history as it stands.

Writers put a new version of Ref_mat.txt or Cibles.txt next to the old one under a name like "Ref_mat.txt.new.AbCdEf" and then swap it in. The chart reads these files through qc::Runtime without holding the folder lock. If the shared file-reading path cleans up leftover ".new." files, or opens in a mode that can create or truncate, the chart could delete a colleague's half-written version. That would break the other run. I still need to check exactly which calls read_chart_data reaches through the runtime's file system. Any cleanup or write-capable open has to be gated so that only lock holders do it, and the reading path must stay limited to opening, stat-ing, reading and closing.

The test needs to pin down three things. First, with one history line and one target line present, history_count comes out as 1. Second, both busy ".new." files still exist afterwards. Third, every call recorded by FaultyFileSystem is one of open, fstat, pread or close. That means constructing the Runtime with the faulty file system so its calls can be observed, which is why the test includes faulty_file_system.h. Checking the call list, and not only that the files survive, also catches a future truncate, rename or write that happens to leave these particular files alone.